The sign-in screen cannot be used from the keyboard alone. Tab and Shift+Tab should move round the fields and buttons of whichever step is showing. On the e-mail step that is the e-mail field, Continue, and the Google button. On the code step it is the six code boxes, Continue, and the way back. The order should wrap at both ends. Enter should work the focused button. Tab must never type anything into a field.

When Tab is pressed with the focus outside the screen, it should land on the first stop, and Shift+Tab on the last. Going back from the code step should leave the focus in the e-mail field.

Today the auth screen's focus seems to live only in its text fields: the e-mail field and each code box have a focus handle, and the buttons are reached by clicking. I still need to look at how tab and shift-tab are handled at the moment. Probably the key either falls through to the focused text field or does nothing useful, so a keyboard user cannot get to Continue or the Google button at all.

I want each step to state its own tab order explicitly. The auth state gets focus handles for its buttons, grouped as `AuthState::Buttons` with `email_continue` and `google`, plus the way back. A `stops()` method returns the ordered `ui::FocusHandle` list for the current step: the e-mail field and its two buttons, or the six code boxes followed by Continue and back. Tab and Shift+Tab then move to the next or previous entry, wrapping at both ends. If nothing in the list is focused, Tab goes to the first entry and Shift+Tab to the last. Enter on a focused button runs that button's action.

An alternative would be to derive the order from the element tree at paint time. An explicit per-step list is easier to reason about and to assert against, and it changes cleanly when `code_step` flips. Because the screen consumes the key before the text field sees it, Tab is never inserted as text.

The edge cases I need to cover:
- Wrapping in both directions.
- Focus that starts outside the screen's stops, for instance after the window is blurred.
- The step change. Continue opens the code step with the first box focused, and the way back returns to the e-mail step with the e-mail field focused, so the focus never sits on a handle that is no longer a stop.
- Tabbing across the code boxes must leave their text empty, since each box would otherwise treat input as a digit.

The test pins down the following:
- The exact stop list on the e-mail step.
- The cycle 1, 2, 0 under Tab.
- The unchanged e-mail text after tabbing.
- Shift+Tab from the first stop reaching the last.
- Enter on Google setting the "auth.googleNotice" notice.
- Enter on Continue opening the code step.
- Eight stops on that step, with a full Tab cycle and Shift+Tab back through 7 and 6.
- Enter on the way back leaving the code step with the e-mail field focused.
- After a blur, Tab landing on stop 0 and Shift+Tab on stop 2.